In the recorder windows (main and offline), the "更多" and "还原" buttons do not switch between a compact and a full view the way they should. The layout is worked out only when the window is built and shown, and each window does it its own way. It is not redone when the window changes size or state, such as being minimized. Wanted: every start opens in the compact view. "更多" widens the window to the full view with narrower status panels, and "还原" returns it to the compact view. The tool bar and status panels should be laid out again at every size or window-state change.

Right now MainWindow::LayoutMainWindow does its own layout. It reads the width in twips, sets the status panels with shares of 0.15 and 0.21, and lays seven buttons in slots of a seventh of the width each, with "还原" placed over "更多". It runs from the constructor and showEvent only. continueLoad shows "更多" and hides "还原". I find no click handling for those two buttons, so they probably do nothing today. The offline window has the same buttons but no layout logic of its own.

Both windows share these buttons, so I want the base RecorderWindow to own the view switch and the shared helpers: widthInTwips, setStatusPanels and placeToolBar. placeToolBar rounds each slot edge on its own so neighbouring buttons meet without gaps. A pure virtual layoutPass lets each window keep its own part, such as centring and tray handling in the main window. The base class calls it from resizeEvent and from changeEvent on WindowStateChange.

The subtle case is the full view. Its narrower panels are set after the width change, and they should hold until the next layout pass. When the window system later confirms the new width with a resize event, a naive handler would run the pass again and bring back the layout shares. So I remember the size that has already been laid out in laidOutSize_ and skip a resize to that same size. In showFullView the buttons swap before the width change, so the pass sees fullView() as true. showCompactView swaps them after.

Tests should check several things. After "更多", the window has the full width, the panels use the full-view shares, and only "还原" is visible. A repeated resize to that same size leaves the panels alone. A state change reruns the pass. "还原" restores the compact width and panels. MainWindow and OfflineWindow must implement layoutPass, and the main window no longer toggles the buttons in continueLoad.